The validator can't drive a component whose only channel configuration is stereo in, stereo out. It fails because it insists on one input or none. Inputless components are also fed zero-channel input, which can't say how many frames to render. Both kinds should pass every generic check in their own layouts.

Today TestLayout asks ChooseChannelLayout for a one-input layout, then a zero-input one. If neither exists, it fails with "no channel configuration with one input or none", so a 2-2-only component is rejected outright. I'll widen the preference to one input, then two, then none. Separately, most checks build their Render input from Layout().inputChannels. For a component with no inputs that gives zero channels, and an empty Channels presumably carries no frame count, so Render has nothing to size the output by. ChannelConfigurations even passes the listed `inputs` directly.

Rather than special-casing Render, I'll give UnitUnderTest a FeedChannels accessor that returns the larger of inputChannels and 1. The feed then always has at least one channel whose length says how many frames to render. I'll swap every Noise and Silence call site over to it, including the warm-up in RunCheckCountingObjects and the product checks. I still need to check how Render treats a feed wider than the real input count. A test should run the whole validator with AUTEST_CHANNEL_IO set to "2-2" and then "0-2", and expect exit code 0 with every generic check passed.